When node-height resizing is on and the mouse is over a splitter, the tree picks the splitter's cursor separately from the way it turns every other cursor number into a real cursor. So what shows on the splitter can differ from what the tree uses for that same number elsewhere. Every cursor the tree shows, including the splitter's, should come from one consistent number-to-cursor mapping.

In UpdateMouseCursor, the splitter branch sets the cursor straight from VertSplitCursor() and marks the shape as crHeaderHeightSplit through a separate custom flag. The hot-track branch instead sets the cursor through treeCursor(shape). After QueryCursor, the code maps the number again only if the application changed it. So when nothing changes, the splitter's look comes from VertSplitCursor(), not from treeCursor(crHeaderHeightSplit). The same number can produce two different cursors depending on the path taken. I want the code to pick only a number first: crHeaderHeightSplit for a splitter, otherwise HotCursor() when hot-tracking applies, otherwise crDefault. It should then map that number with treeCursor before QueryCursor and again after it. That removes the custom flag and the asked comparison. I still need to check that treeCursor really returns the vertical split cursor for crHeaderHeightSplit, or the splitter loses its cursor.

Using value_or(cursor) both times means a number the application returns that names no cursor keeps whatever the tree had already chosen, and I will note that in a comment. Mapping again when the number did not change repeats the same result, so that costs little. The later check against the viewport's cursor shape, including the bitmap case, stays as it is. A test should hover a splitter with toNodeHeightResize set and expect the split cursor. It should also check that hot-tracking still shows HotCursor, that an application answer of crDefault gives the arrow, and that an unknown number keeps the tree's cursor.